Reading and writing a file both start with the same guard: open the path without blocking, confirm it is a regular file, and otherwise report the right error and close the descriptor. The two copies differ only in the open flags and must be kept in step by hand, so a fix to one can easily miss the other. I want the guard to exist once and be shared by reading and writing. Behaviour must not change: FIFOs, devices and sockets are still rejected up front, and errors are reported exactly as they are today.

Right now `liesDatei` and `schreibeDatei` each call `::open` with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` plus their own access flags. Each then runs `::fstat`. If the stat fails or the mode is not `S_ISREG`, each sets `fehler` from either `keineRegulaereDatei()` or `fehlerAusErrno(errno)`, closes the descriptor and returns false. The only real differences are the access flags (`O_RDONLY` on one side, `O_WRONLY | O_CREAT | O_TRUNC` on the other) and the 0666 mode that only the write path passes.

I'll put the shared part in a free function beside `keineRegulaereDatei`. It needs no state from `PosixPlattform`, so a member function buys nothing. It takes the path, the access flags, a `struct stat` to fill and the `SystemFehler`. It returns the descriptor, or -1 with `fehler` set. The stat has to come back to the caller because `liesDatei` sizes its buffer from the file's length. Returning a bool and handing the descriptor back some other way would only make the call sites clumsier, and -1 already matches the usual POSIX convention. I'll always pass 0666 as the mode. It has no effect unless `O_CREAT` is among the flags, so the read path behaves as before. The explanation of why we open without blocking belongs on the helper now. The short comment in `schreibeDatei` about FIFOs and devices can stay where it is.

One detail needs care. The errno from a failed `fstat` must be read before `::close`, which could overwrite it. The current code evaluates `fehlerAusErrno(errno)` before closing, and the helper has to keep that order. Both callers still declare their own `st` and keep the rest of their bodies: the sized read loop and the write loop with its `geschrieben` counter. Other platform implementations, if there are any, probably have their own copies and are not affected.

Since nothing should behave differently, the tests should pin down the existing behaviour on both paths. Reading a FIFO or a directory must fail with the not-a-regular-file error and must not hang. Reading a missing path must give the errno-based error. Writing to a FIFO that has no reader must return promptly with an error rather than block. Writing a new file must create it with the expected contents, and reading a regular file must still return its full contents.